Saving a drawing in which an entity has an infinite or not-a-number coordinate writes "inf" or "nan" into the DXF. No other program reads those as numbers, so a good file on disk gets replaced by one nothing else can open. Such a save should fail with a message naming the offending entity's handle, and the existing file should stay as it was. Separately, comments that LibreCAD and dxflib put before the first section should be written back as they were read, not lost on save.

The reader now skips 999 comment groups ahead of the first section and records their bytes as `prologue_`, where before its section loop would probably have refused them as group codes outside a section. The writer has to honour that span. So `RunBody` writes `Bytes(d_.prologue_)` raw before walking `sections_`, and the file starts with exactly the bytes that were read. When there were no comments the span should simply be empty.

For non-finite numbers, the low-level writer `w_` already reports `non_finite()`. What it can't say is which entity caused it. I split the generating half of the entity writer into `WriteGenerated` and wrap the call. I note whether `w_` was clean before, and if it turns non-finite during this entity I push `e.handle` onto `non_finite_`. The clean check keeps later entities from being blamed for an earlier one, so `front()` is the real first offender. Entities copied back from their raw span take the earlier return and are not checked. That is fine, because their text came from the file as read.

I considered refusing inside `Run`, but `Serialize` hands back a string, and keeping the check in `Save` leaves that path alone. `Save` therefore keeps the writer as a named object instead of a temporary, runs it, and then checks `non_finite_`. If the list is not empty, it closes and removes the temporary file and returns an error with `dxf::HandleText` of the handle. This happens before the fflush, fsync and rename steps, so the old file is never touched. Tests should cover two things. A NaN or infinite vertex must make `Save` fail with that handle in the message, leave the target bytes unchanged and leave no temporary behind. A file with leading 999 comments must round-trip with those bytes first.